The printed chart sheets do not show the chart's masters. These are the planetary day and hour with the hour's ruler, the rulers of the Ascendant and Midheaven, and the year and cycle rulers. They should appear as a small table on the sheet, next to the other tables, so readers can see who governs the chart.

The table header declares one function per small table. Each takes only the canvas, the chart and an anchor, because everything those tables print is already in ChartData. The masters are different. The planetary hour and the year and cycle rulers have to be computed afresh, using the ephemeris and the program's data files. So the new function also takes the ProgramFolder and the EphemerisSettings, and the header needs to include the ephemeris header. I'd rather compute these at draw time and leave the chart untouched than add fields to ChartData that only this table would use.

That is why SheetInputs will carry the full EphemerisSettings in place of the NodeMode string. The node line can still read NodeMode from those settings. Computing from real files means the sheet tests can't rely on a hand-made chart any more. They should build the chart with ComputeChart against a folder linked to the installation. The tests should check that a text beginning "Giorno Planetario: " is drawn.